The close button on each pane caption uses a fixed dark-ink glyph. On a dark palette it almost disappears into the title band. It should stay legible against the band after every palette switch, including a switch made at runtime, the same way the caption title text does.

Right now the PaneCaption constructor sets the close icon once from ThemeIcons::closePane(). When the desktop theme has no window-close icon, that falls back to our close.svg, whose ink is a hard-coded dark colour. The title label already updates inside the PaletteWatch::follow callback, using PaletteContrast::paneTitleBand(palette()).text. The icon, though, is set once and never rebuilt, so after a switch to a dark palette the glyph stays dark on a dark band. I'll have closePane take the palette and go through inkedThemeIcon, which already recolours the SVG's "#1f2a36" fill. I'll also let inkedThemeIcon accept an explicit ink colour, so the glyph matches the band text instead of the generic ButtonText. An invalid ink still falls back to ButtonText, which keeps other callers unchanged. A theme-provided icon is still returned untouched.

The icon assignment then moves into the follow callback, so it is recomputed on every palette change, not just at construction. Any other callers of closePane() probably need updating for the new parameter. The test switches between a dark palette and Fusion's standard one. For each, it checks that at least 90% of the opaque pixels of the caption's close icon reach a 2.0 contrast ratio against the caption background, and it checks the format bar's bold glyph and the spell tool glyph the same way.